Writing history and journal records costs too much on busy projects. Every change of an archived variable and every journal event rebuilds the file path, re-validates the variable name, re-encodes the path, and, for the journal, does full time-zone work and date formatting. All of this takes longer than queuing the bytes themselves. Make writing value history records and event journal lines cheap enough for high change rates. The files, their byte contents, the day folders (including the switch after midnight) and the text passed to journal listeners must stay exactly as they are now.

Today `WriteHistory` calls `files_.safeName` on every record. It then concatenates `dayFolder_`, the name and ".dtx" into a new QString, wraps the 24 record bytes in a fresh QByteArray, and hands the path to `files_.pool().append`. The pool runs `QFile::encodeName` on it to get its `std::string` queue key. `writeJournal` is heavier still. It asks `Clock::instance().now()` for a full QDateTime, calls `noteDay`, formats "hh:nn:ss " with `formatDateTime`, rebuilds `journalFile(date)`, and goes through `files_.appendLine`, which probably does the encoding and line ending itself. None of this changes between records of the same day, yet each call pays for all of it.

The minute cache in `nowDateValue` already shows the way. Time-zone work happens once a minute, and the day folder is recomputed only when the local date changes. I want to split that into `nowLocalMs`, which returns local milliseconds and the day, and `newDayFolder`. `nowDateValue` becomes a thin wrapper over `nowLocalMs`. `newDayFolder` is the one place where per-day state is reset: it clears a `QHash` from variable name to the pool's encoded key for that name's .dtx, and it precomputes `journalKey_` for reg.txt. On the pool side I add a static `AppendPool::key(path)` and an `append` overload that takes the encoded key plus a raw pointer and size. The existing QString overload then forwards to it, so other callers are unaffected.

In `WriteHistory`, `safeName` moves inside the cache-miss branch. Only names that pass get inserted, so a rejected name is still re-checked and rejected every time, and a bad name never gets a cached key. Names can come from scripts and are not bounded. I cap the cache by clearing it once it exceeds 200000 entries rather than building an eviction scheme, because a rebuild only costs one path construction per name. The clock is read before the lookup so that a day change clears the cache before it is consulted. Otherwise a stale key would send the first post-midnight record into yesterday's folder.

For the journal, the day now comes from the same `nowLocalMs`, so journal and history agree on the folder. `noteDay` is then called once per minute instead of per line. That looks harmless, but it is worth confirming that nothing relies on the per-line call. I cache the "hh:nn:ss " prefix per local second, built with `snprintf`. I take the second of day as ((second % 86400) + 86400) % 86400 so that a negative value still formats correctly. The line becomes prefix, then `toCp1251(text)`, then "\r\n", appended as Text kind to `journalKey_`. I should check that this matches exactly what `appendLine` wrote, including the CRLF and the codec. The listener receives the prefix converted from Latin-1 plus the original text, which is the same string it got before.

The variable-name branch of `writeJournal` keeps its checks and its texts: the index bounds, "Включение" and "Отключение". It now builds only the text part, and the time comes afterwards. The header needs the new members (`historyKeys_`, `journalKey_`, `journalSecond_`, `journalPrefix_`), the declarations of `nowLocalMs` and `newDayFolder`, and `<QHash>` and `<string>`.

The existing byte-exact tests should pin the behaviour. These are the 24-byte record layout, the first record after midnight starting the new day's folder, and the journal line after a torn line starting on its own line with cp1251 text and a "07:08:09 " prefix. I would add or keep coverage for a journal line written just after midnight going to the new folder, and for the `onJournalLine` text staying unchanged.